In local mode the server trusts a stored record without checking the file behind it. When the record's file is missing, the object should count as not stored, so the client gets the normal not-found page. When the file is not a plain file inside the data directory, such as a symlink to somewhere else or a directory, the request should be refused with no answer at all. The spool must never serve content from outside the data directory.

Today a request's Lookup holds, besides the URL forms and a body flag, only the treelistnode found in the spool. The answer is then built by SendStoredObject from that node. Reading the record's head, modification time and local path, and opening the file, probably all happen late, on the sending path. A record whose file has vanished, or whose path resolves through a symlink or onto a directory, therefore still looks like a stored object at lookup time. What comes back in those cases needs a look, but it is not the clean outcome I want.

I want the record read once and its file opened once, during lookup, so the decision is made before any answer starts. A record becomes a StoredRecord holding the head, the modified time and the path, via ReadStoredRecord. OpenStoredFile then either leaves the node out of the Lookup when there is no file, which falls through to the usual not-found handling, or keeps the node with no open descriptor when the file lies outside the data directory or cannot be read. The refusal follows from that empty descriptor. The opened file lives in the Lookup as a platform::UniqueFd, together with its size, so the sending and conditional paths use the same descriptor rather than opening the path again. I still need to adapt SendStoredObject and ConditionalAnswer to take what the Lookup carries.

The test in LocalModeTest should cover three cases, each set up by storing a record and then removing or replacing its file. A removed file must give NotFound for that URL. A symlink to a file in a separate temp directory must give an empty reply, and the secret text must never appear. A directory in place of the file must also give an empty reply.